The simulator only speaks SOAP. Clients of the operator's newer REST API cannot be tested against it. They need to ask for a token with an account and then query price and deadline. The server should serve that API next to SOAP, with a configurable account and token lifetime, so clients can be tested without the real service.

Today ServerOptions carries only the port, the logging switch and the SOAP latency, so the server has nothing to go on for a REST account or for how long tokens last. The REST logic itself lives in a separate endpoint class built from an account and a TTL. The server therefore has to receive both through the same options struct that tests and main already fill in. I add a RestAccount member that defaults to its public test values and a token_ttl defaulting to kDefaultTokenTtl. The header then has to include rest_endpoint.h and chrono. Keeping both as plain option fields is better than having the server read the environment itself, because tests can then set them in-process.

main reads the account from the environment and takes --token-ttl as a positive number of seconds. The server construction, which probably lives elsewhere, still needs a look so it passes these fields to the endpoint. Tests should pin down that the defaults yield a working token and that a short TTL makes tokens expire.